The session integration tests currently also check two behaviours that are not about the session itself. One is that a per-message timeout setting is appended only to mutating requests. The other is that a list spread over several simulator pages is collected in full. This drags platform settings and a custom paged simulator fixture into a file that should be about request handling and login lifecycle. I want these two checks taken out of the session tests so the file stays focused. The timeout and paging guarantees must still be covered where those behaviours belong.

Right now this file holds three groups. SessionRequestTest covers request and error handling, and SessionLifecycleTest covers login, logout and re-login counts. The third is a PagedSessionTest fixture that overrides simOptions() with pageSize set to 1 and seeds three basicSystemInfo records plus one system record. Alongside these sits TimeoutSettingAppliesToMutatingRequestsOnly. It sets "TestCreateSnap_unitytimeout" and "GetBasicSystemInformation_unitytimeout" to "600" in kUnitySettingsSection through ScopedSetting. It then expects the snap POST target to be "/api/types/snap/instances?&timeout=600" and the basicSystemInfo GET target to carry no "timeout" at all.

Neither test is really about the session. The timeout test pins how a message builds its URL from settings. The paging test pins that EMCUnityJsonGetBasicSystemInfo walks three pages and returns "first", "second" and "third" in order, with distinct targets for pages two and three. It also checks that GetBasicSystemInformation then returns the first record with serial "APM00000001". Keeping them here forces the platform settings header into the file and keeps a one-off fixture next to the generic SimulatorTest users. The cleaner step is to delete both tests and the fixture outright rather than trim them. Trimming would still leave the settings dependency and the special simulator seed behind.

The include for platform settings appears to exist only for ScopedSetting and kUnitySettingsSection. So I drop it, but first I grep the rest of the file to confirm nothing else uses those names. I also need to check that _UnityBasicSystemInfo, EMCUnityJsonGetBasicSystemInfo and requests() calls with a GET path are not left as the only reason for some other include. The session messages header is probably still needed by the remaining tests. When cutting the fixture I must keep the closing brace of HundredRequestsWithReloginUseOneHandshake and the namespace close intact. The fixture class begins right after that test, so a careless cut could swallow the brace.

The behaviours themselves must not go unprotected. The timeout test guards two things. Mutating messages get "&timeout=" with the configured value, and read-only GETs ignore a configured timeout even when one is set for that message name. The paging test guards that every record is collected across pages, not just the first. Wherever these checks end up, probably alongside the message or URL-building code, I need to confirm they exist there. If they don't, I write them before deleting these.

After this, the remaining session tests should behave exactly as before, since they never touched the paged fixture or the settings. I rebuild and run the session tests to make sure nothing else referenced PagedSessionTest. The tests that hold the timeout and paging guarantees should still assert the same concrete targets and record order as these did. That way the move doesn't weaken what is pinned down.